Each check that the simulated device holds nothing at the end lists the live-object kinds by hand, and the lists have drifted. The release test checks nine kinds but not wrapped memories. The stress test checks six. The demo prints and sums seven. Only the step runner keeps a full table of its own. Adding a new kind means finding every such list, and a missed one lets leaks go unnoticed. I want one way to ask the simulator for the total of everything still live, together with a short readable description of what is left, and I want every checker to use it.

Today the simulator exposes one counter per kind: allocations, mappings, exported descriptors, flip chains, 2D contexts, connections, mutexes, app-hint states, memory contexts and wrapped memories. Each caller picks its own subset. The step runner's `gasLive` is the only complete table, and it lives in that program rather than in the simulator. So the root cause is that there is no shared list. My fix is to move that table into the simulator as `zolsim_live_kinds` with a count, declared in the control header, and to add `zolsim_live_total`. That function sums every kind and writes the non-zero ones into a caller buffer as "N name" separated by ", ". The buffer is left empty when nothing is live.

I could instead give each caller the table and let it loop. The snapshot code and the step runner do want the individual counts, so they will loop over the shared table. Most checks only need "zero, and if not, what", though, so one call that returns both is simpler and keeps failure messages useful. The demo then prints the report, or "nothing", and the stress test appends it to its expectation message.

Buffer handling needs care. `snprintf` returns the length it would have written, so after truncation `uLen` can pass `uSize`. I must skip further writes once `uLen >= uSize` and still keep summing. A null pointer or a zero size must only skip the writing. The report should be emptied first, so a clean run gives "" and not stale bytes. The header now needs `stddef.h` for `size_t`.

The test should pin down several things. It records the total right after the connection is set up. After one allocation, one export and one mapping, the total should be exactly three higher, and the report should begin with "1 allocations, 1 mappings, 1 exported descriptors", because the order follows the table. A 12-byte buffer should come back as "1 allocatio", which proves truncation respects the caller's size. At the end the total must be zero and the report empty. Unlike the old nine checks, this also covers wrapped memories.